SQLite reads a few header bytes of page 1, including the change counter, at the start of every transaction. On an encrypted database each of those small reads currently decrypts and authenticates the whole first page, which is wasted work on a hot path. Such reads should be answered without decrypting the page again whenever the stored bytes they depend on have not changed. Any change to those bytes must still lead to a full, checked read.

Right now the page codec has no memory of page 1. Every read that begins inside page 1 goes through the full path: it reloads the layout, reads the stored page and decrypts it with tag checking. So a 16-byte read of the change counter costs a whole-page decrypt each time. I want the codec to keep the last checked stored and plain copies of page 1. It fills them when a full decrypt succeeds and when page 1 is written under the write keys while no rekey is in progress. A small read can then be served by reading only the stored bytes that determine it and comparing them to the copy. Under CBC, plain bytes from offset 16 on depend only on their ciphertext block and the block before it. If that run matches, the plain bytes match too. The range computation gets its own helper so it can be checked with static_asserts.

The memory has to be dropped whenever its meaning could change. That covers SetKey, Configure with a new layout, and both directions of set_rekeying, so the setter now calls ForgetFirstPage. A write to page 1 that fails, or that uses other keys, also forgets it. Configure allocates the copy next to the scratch buffer, and both the destructor and Configure zeroize it.

The test should show three things. A change to a stored byte outside the dependent blocks still returns the remembered counter, while a full-page read fails its tag. A change inside those blocks makes the counter read fail. A read whose blocks are untouched still succeeds.